The identity tests read and truncate the diagnostic log file directly. The application, however, writes that file from its own thread, so lines it has logged may land after a truncate or be missing when a test reads. This makes assertions about diagnostic content flaky. Tests should always see everything logged so far.

Today the fixture's setup removes the defaults and tokens files, then truncates kalvor_diagnostic_log.txt with a fresh ofstream. diagnosticText() opens the same path and reads it straight away. The comment I'm adding states the cause: the application writes that file from a thread of its own, so entries queued by AppLogger may not be on disk yet. A test can then read too little. Lines from an earlier test can also arrive after the truncate and pollute the next test's text. So, before touching the file in either place, I flush AppLogger::shared().fileLogger. I put that call in a small static helper, flushDiagnosticFile(), and call it from setup and from diagnosticText().

Putting the flush in these fixture helpers covers every reader and truncator at once, so each test doesn't need its own call. I'm fairly sure the other suites that read or rewrite this file need the same flush: the OauthTokenManager helper, the KalvorCertService access-token test, and the Mailjet helpers. The Mailjet lock test is a special case. There the writer that holds the lock must write without flushing, because our own writer probably needs that same lock and would wait on it. A test should pin down that text logged just before diagnosticText() is actually present.